The DPD shipment dialog has two related display problems. The cash-on-delivery amount only tracks the tick box when the user clicks it. If code sets or clears the tick, the amount stays stale. Large figures, such as a 150000 kg total weight, can come out in exponent form, which DPD will not read. The box should always show, in plain digits, exactly what will be sent.

Today the shipment dialog connects CheckBoxRamburs through QCheckBox::clicked. The comment says this is deliberate, because the show handler sets the box and the amount itself. A programmatic setChecked therefore never runs CheckBoxRambursChange, and NumberBoxRamburs keeps its old value. I'll switch the connection to toggled so that any change of the tick brings the amount along. I still need to check that the show path does not write a different amount after toggled has already filled one in. I'll also make NumberBox normalize text that code puts in at once, while leaving typed text alone until editingFinished. A setValue guard will stop it from recursing on its own writes.

The number formatting problem is that numberText goes through data::formatValue with FieldType::Float. That path can render 100000 as "1e+05". I'll format with the 'f' format, shortest digits, and no group separator. The dialog test should pin down that toggling by code gives the same 0.00/1234.50 switch as a click does. It should also show that a weight of 150000 and a cash-on-delivery amount of 2500000 read out in full as "150000" and "2500000.00".